The trash window's code mixes Danish and English identifiers. The class, its column enum, its actions, its result fields, its helper functions and even the choice returned for a taken name are mostly named in Danish, while the comments and the rest of the code are in English. This makes the code hard to read and search for anyone who doesn't read Danish, and it doesn't match the English naming being adopted across the project, such as the find window. The identifiers should read in English. Behaviour and all user-facing Danish text must stay exactly as they are.

Today the trash window is a QWidget subclass called Tpapirkurvform. Its widgets are infoKnap, lukKnap and papirListe, and its actions are Gendan, SletPermanent and Toem. Its columns are an enum Kolonne with NavnKolonne through SizeKolonne. Its public commands are hentPapirkurv, GendanExecute, SletPermanentExecute and ToemExecute, and it emits klar when every size is counted. In the papirkurv namespace, valgFor asks through a Svar struct and returns Valg::Overskriv, Kopi or Spring. The private side has a Resultat struct and helpers like visListe, startOptaelling, gendanFase2 and sletElementer, plus the flags m_optaget and m_taeller. The comments explaining all of this are already English, so the names are the odd part.

The need is readability, not a bug. Someone who doesn't know that "gendan" means restore or "toem" means empty has to translate every call site. The find window is getting the same treatment in its own source (findButton, clearHistoryButton, buildSearchPage, updateButtons), and keeping the trash form Danish would leave the project inconsistent. The task asks for English names, so I'll rename in place rather than add aliases or wrapper functions. Aliases would leave two names for everything and double the surface tests and hosts can reach.

I'll keep this pass to a pure rename and leave some names alone for now, including Valg, Spring, Kopi, antalTekst, overskrift, antalLabel, Opdater, listeVist, handlingSlut and the optaget() accessor. I'll translate the rest: TrashForm, Column with NameColumn, PlaceColumn, DateColumn and SizeColumn, loadTrash, RestoreExecute, DeletePermanentlyExecute, EmptyExecute, ready, choiceFor with Answer and Valg::Overwrite, dateText, Result, showList, startCount, showSize, showCount, selectedEntries, restorePhase2, restoreEnd, deleteEntries and setBusy. The accessors become counter() and entries(), and the members become m_busy and m_counter. The Result fields become restored, conflicts, left, failed, skipped, unknown and overwritten, and the file-local helpers become locationOf, canRestore, forgetSizes and plural.

All user-visible text stays Danish: the window title "Papirkurv", the column headers, the "tælles ..." placeholder and the date format "dd-MM-yyyy hh:mm:ss". The object name "papirkurvform" also stays, because it may be looked up by name or used for saved layout. Whether anything depends on it still needs a check before I consider touching it.

Some edge cases need care. The Column enumerators are used as column indices, so their order must stay exactly Name, Place, Date, Size. In choiceFor, the mapping must come through unchanged: policy 1 gives Overwrite, 2 gives Kopi, 3 asks and then follows the answer's policy, yielding Overwrite under a 3 only when overwriteThis is set, and anything else gives Spring. The signal rename from klar to ready changes the meta-object. Any connect in a host or test, especially a string-based SIGNAL() or a QSignalSpy on "klar", probably breaks silently or at runtime rather than at compile time, so I need to search for those as well as the compile errors. The implementation file and every place that constructs Tpapirkurvform or calls hentPapirkurv, elementer() or taeller() also have to be updated together, and moc must regenerate.

For tests, I'd pin down that behaviour is identical. choiceFor should return the same Valg for each policy and answer, and should update policy from the answer only when policy is 3. dateText should give an empty string for an invalid date and the fixed format otherwise. The list's column order should be unchanged. ready should fire after the sizes are counted, and handlingSlut after a restore, delete or emptying. A restore with conflicts should still fill the renamed Result fields and report the same counts as before.